Gradebook runs produce only their own outputs. After grading, teachers have to match each submission to a student in their Canvas, Moodle or Blackboard course by hand and retype the scores. They want to pass the course's grade export and get back a file that system can import directly. Submissions and students that do not match should be reported.

The command_line struct holds the gradebook mode's settings: the gradebook path, report_dir, html_dir and the submissions. It has nothing for an LMS. I need four new settings, all gradebook-only. The first is the roster path. The second is the output CSV path, which only makes sense with a roster. The third is the assignment column name. The fourth is the points value that a score of 100 is worth. I store points as an integer count of hundredths, defaulting to 10000, so that a parsed value like 12.5 is exact and no floating point comes into the output. I also keep a separate points_given flag. The default alone can't tell me whether the user typed --points, and I need to know that to reject --points when there is no --lms-csv. The same kind of dependency check covers --assignment without --lms-csv and --lms-csv without --roster.

Other parts have to change with this. The option table needs parsers for the new options. The roster and the CSV must be listed among the guarded and own files, and the output CSV joins the files written at completion. Tests should pin down several things. An omitted --points gives 100. Decimal limits are checked: two decimals are allowed, a trailing dot is rejected, and values must be above zero and no more than a million. Each dependency error should have a test, and so should an empty --assignment.